The headless desktop that the GTK presenter tests run on sometimes fails to start on slow or loaded machines. Xvfb or openbox takes longer than allowed, so the run dies with "no display could be started" or "openbox did not come up" even though nothing is actually broken. Separately, a screenshot can only be taken of a specific window. We also want one of the whole screen when there is no window id, for example to see what is on the desktop when a test fails.

The TDesktop constructor tries display names in turn. For each one it spawns Xvfb and polls with WaitFor until xdpyinfo succeeds or the server exits. That wait gives up after 5s. Then it launches openbox and waits, also for 5s, for _NET_SUPPORTING_WM_CHECK to show up on the root window. On a busy CI host both can legitimately take longer. In the Xvfb loop a timeout is treated like a failed display, which probably moves on to the next name instead of waiting for a healthy server. I'm raising both limits to 15s. The Exited(server) check only skips the xdpyinfo call once the server dies, so a real failure still sits through the full timeout. The openbox wait has no such exit check and simply waits longer. Making the timeout configurable would be more than is needed here. I'm also reformatting the touched calls and putting the includes back in alphabetical order.

Screenshot currently always passes the numeric xid to `import -window`, and 0 is never a valid window. I'm mapping xid 0 to "root", which import understands as the whole screen. Nonzero ids behave as before. The error message still prints the number, so a failed root capture reads "window 0", which is acceptable. Callers that want a full-screen shot probably need to pass 0, so those call sites still need a look. A test should check that Screenshot(0, path) produces a file, and that a real window id still works.